Our modal windows (blast design, settings, path picker, print preview, units, resource files, update) are built as local objects parented to their owner and run with exec(). If a window is torn down while its own modal loop, or one it opened, is still running (for example the program closing from the update window), we risk deleting it twice or running code on a dead window afterwards. Closing must never crash, and each window's unload step must still run exactly once.

Right now frmBlastDesign overrides done() to run Form_Unload once, guarded by m_unloaded, and then calls QDialog::done. OpenBlastDesign builds it on the stack and calls exec(). In btnShow_Click, OpenCalculator(Index, this) opens a nested modal, and Form_Activate runs as soon as it returns. If the form is destroyed during that nested loop, probably by its owner being deleted, Form_Activate runs on freed memory. Because the stack object is also a Qt child of its owner, it can be deleted once by the parent and again when the scope ends. frmSet, frmPath and frmUpdate have their own done() overrides and face the same risk.

I don't want to patch each form with its own QPointer checks and done() logic. Instead, one shared dialog base will own done() and call a virtual unloading(int) hook, and a holder template will replace the bare locals so object lifetime is handled in one place. frmBlastDesign keeps its m_unloaded guard inside unloading. After any nested modal returns, I check a QPointer to this before touching the form: Form_Activate here, and the Text2 update in frmSet::cmdSetPath_Click. The cancel handlers in frmSet and frmPath also clear OkPressed before reject(); whether that still fits what the base does needs a look. Tests should destroy the owner during exec() and check that nothing is deleted twice, that Form_Unload runs once, and that Form_Activate is skipped once the form is gone.